The sweep report's table says how many frames were drawn and shown, plus interval and latency figures, but nothing about how evenly they came. There is no 1 % or 0.1 % low of the kind CapFrameX and MSI Afterburner give, no stutter share, no measure of uneven motion, and nothing for the drawn copies. A cell during which a compositor started, was replaced or went away also looks like any other. I want these pacing figures as columns, with the screen's 1 % low shown by default, and such cells marked, so that results can be compared with familiar tools and suspect cells can be spotted.

Today `CellMarks` walks a small list of pairs, each an optional flag on the cell with its text (" (screen resized)" among them), and appends the text of each flag that is set. The `update_mode` column prints the update mode followed by those marks, and its description lists each mark. The numeric columns mostly go through `WithSpread(c, key, digits)`, where the key is the figure's dotted name. `DefaultColumnNames` picks which columns the table shows when the user names none. So showing a new figure means adding a column entry with that dotted name, and also a default name if it should appear unasked.

The figures come from work elsewhere. The screen figures now hold an optional `pacing` and an optional `animationError`. The cell has an optional `drawnPacing`. The JSON writes these as `screen.pacing.*`, `screen.animation_error_ms` and `drawn_pacing` objects, and writes null when they are absent. Those same dotted names become the column keys, so text, JSON and CSV use the same names, and `WithSpread` can presumably find them through the same access table that reads a cell back. That table now clears a whole pacing part when it is missing instead of zeroing it, so a missing part stays missing and is not read as zero. I still need to check that every key I use resolves in that table.

The compositor mark does not fit the existing pair list. That list holds optionals that sit directly on the cell. `compositorChanged` sits inside `c.path`, which is itself optional. I add a separate check after the loop instead: it tests `c.path` first, then `value_or(false)`. That way a cell with no path, or with an unknown flag, gets no mark. The `update_mode` description gains a clause that names " (compositor changed)", so the help text matches what is printed.

For the columns I add the screen's 1 % low and 0.1 % low at one decimal, the plain 1st-percentile fps, the stutter frame share at two decimals, and the animation error p99 at three decimals in milliseconds. I also add the 1 % low of the drawn copies. Each description says what the figure means: the 1 % low sums the slowest frames until they reach 1 % of the shown time, stutter is a frame held more than 2.5 times the average, and animation error is the absolute difference between the tick gap and the show gap. The descriptions also say when the column reads "-": when the screen was not watched or showed fewer than two frames, and for the drawn column when fewer than two copies were drawn. The 0.1 % percentile and the stutter time share stay in JSON and CSV only. The stutter description says that the time share exists there.

Only the screen's 1 % low joins the defaults, placed right after `screen.shown_per_s`, so that the rate and its worst case sit side by side. The other columns can be asked for by name. Adding every pacing column to the defaults would make the table too wide. The default list gets re-laid out three names to a row. Its order otherwise stays as it was, with the two CPU columns last.

A test should check several things. Every new column key resolves and prints the sample's figures with the stated number of digits. A cell without screen or drawn pacing prints "-". The default names include `screen.pacing.low_1_percent_fps` in its place. The compositor mark appears when `compositorChanged` is true and does not appear when it is false, when it is unknown, or when the path is absent.